The code browser has nowhere to gather the codes that belong to one case. A user who finds a code in the tree or in the search results has to copy it out and keep the list somewhere else. We want a "Diagnosen" tab that collects such codes, and a way to send the current entry there from its right-click menu. The entry should be enabled exactly when the title can be copied. The new page must also still show at least one line of its list when the window is at its smallest size.

The menu test in this file checks that the Bearbeiten menu and the right-click popup enable the same entries for every kind of item. The popup is about to get a "Zur Diagnoseliste" entry, which sends the current code to the new diagnosis page. Its update handler is probably the same one the copy commands use, with the update mapping for ID_ADD_TO_CASE going to onUpdCopy. If so, it is enabled exactly when the title can be copied. The popup's expected string is then the edit menu's string with the title's flag, c.entries[1], added once more. The Bearbeiten menu gets no such entry, so its expectation stays the same. The right-click test elsewhere also grows from four to five flags to match.

Of the lists, the smallest-size test only checks that the tree shows a line. The window now has a third tab holding a DiagnosisPage, so I extend the test. I add one code, "A00.0", through AddCode, switch the tabbook to index 2, let events run, and then find the page's list. I take the page's first child, the line bar, then its next sibling, the frame, and the frame's first child, the FXIconList.

The list has a header, so I subtract the header's height from the viewport height before comparing with the item height. Without that, the header alone could satisfy the check. I use ASSERT_NE on the dynamic_cast because the walk depends on how the page is laid out. If the layout changes, the test should fail plainly rather than crash. The probe needs a diagnosisPage accessor for the smallest-size test.